In the plan view, and in the printed plan, the legend and the scale bar are painted straight over the drawing. When a plan fills the page, its walls and dimensions run under the legend and become hard to read. In the on-screen view, zooming or panning can slide the plan right under them. The legend and scale bar should sit in their own space beside the plan, which is never drawn beneath them, at any zoom or position. Zooming should still keep the point under the cursor fixed.

At present the plan is fitted into `interno(area)`, which is the whole area inset by `MARGINE_MM`, 8 mm, on every side. `disegna` then paints the plan through the transform. After that it paints the legend at the top-left corner, offset by half that margin, and the scale bar at the bottom-left, offset by half that margin across and the whole margin up. Nothing keeps the plan away from those corners. A wide plan reaches them just by being fitted. In `VistaPianta` the user's `zoom_` and `spostamento_` can push any part of the plan under them. Both `dipingi_pianta` and `paintEvent` go through `disegna`, so print and screen share the problem.

The fix I want is a reserved column on the left that holds the legend and the scale bar. The plan is fitted only into what remains. An obvious alternative is to keep the current layout and just paint an opaque box behind the legend. That would still let a freshly fitted plan sit half-hidden, because the fit would not know about the box. So the fitting rectangle itself has to exclude the column. The column must also be filled white and drawn on top after the plan, with a thin grey rule on its right edge. Then, when the user pans the plan leftwards, it disappears cleanly behind the column and does not draw over the legend.

The column's width depends on the legend's real size, which comes from text and font metrics. I don't want to duplicate that arithmetic. The simplest honest measure is to paint the legend once into a throwaway `QPicture` and take the width of the bounds that `disegna_legenda` hands back. I should check that what it returns really covers everything it draws. The scale bar is harder to measure: its length follows the current transform, so it changes with zoom. I reserve a fixed 64 mm for it, enough for the longest bar with its last label. The column is the larger of the two widths plus a margin on each side. Since the column now provides its own spacing, I shrink `MARGINE_MM` to 6 mm. The plan area is the area minus the column's width on the left, and minus the margin on the other three sides.

Zooming needs a matching change. `ingrandisci` keeps the point under the cursor fixed by computing around the centre that `adatta_a` zooms about. That used to be the widget's centre. Now `adatta_a` centres the plan in the plan area, so `ingrandisci` must use that area's centre, or the fixed point drifts. The comment on `spostamento_` in the header still talks about the widget's centre. It probably should say the plan area's centre; that needs a look. The pixels-per-mm expression now appears in three places in the view, so I move it into a small private `punti_per_mm()` helper in the class.

For edge cases, a very narrow widget can be narrower than the column plus margins. The plan area then gets a negative or zero width, and I need to see how `adatta_a` copes with that rather than assume it. Measuring the legend through a `QPicture` on every paint and every wheel step costs a little. It should be small next to drawing the plan, but it is worth keeping in mind. The scale bar's label could still outgrow 64 mm at some scales, so the reserved width should be checked against the widest bar.

A test should render `dipingi_pianta` into an image of known size. It should then assert that the column stays plain white apart from the legend, scale bar and rule, and that the plan's extent maps inside the area right of it. A second test should zoom the view about a point, compare the transform before and after, and confirm that the point maps to the same plan coordinate.